In the event log, the marker, date-time and code columns have fixed widths measured in nines. Under some system locales, and for late touches drawn bold and italic, the text does not fit and is clipped. The columns should be wide enough for whatever a cell can show.

Today the log entry file formats a date and time through a private helper, stampText(date, time), in an anonymous namespace. It joins the system locale's short date with the time as HH:mm:ss. The table view cannot call it, so it sizes the columns as 2 and 24 nines. A short date can include a month name, and a late touch is drawn bold and slanted, so those fixed widths can be too narrow. I will make the formatter a public static, LogEntry::dateTimeText(date, time). The packed-stamp overload will call it, so the view measures exactly the text the cells show rather than a copy that could drift from it.

The view will then build one sample per month, using a late day and a late time with every digit replaced by the font's widest digit. It will measure these in both cell fonts, which means cellFont must become public on the model. The nine-based widths stay as the lower bound. Tests should run under another system locale and at the smallest font, and check that nothing is cut off.